Carrying the marked entries from a list into a filtered view is slow when the filter holds millions of rows and the list has only a few marks. The cost should follow how far apart the marks lie, not the size of the filter. The view should stay responsive while filtering.

Today `GatherFrom` ends any gesture, clears the marks and resizes to the filter's row count. Then, for every row of `rows`, it asks `list.RowSelected` and sets the filtered row `Shown` if the answer is yes. That is one query per filtered row, even when the list has no marks at all. The list already keeps `selectedCount_`, `lowest_` and `highest_`. So no filtered row outside the range from `lowest_` to `highest_` can be marked.

`rows` holds list rows in ascending order, as the filter's matches do. That lets me binary-search it. `lower_bound` finds the first row at or above `lowest_`, and `upper_bound` from that point finds the end past `highest_`. I test only the rows between them and set the filtered index of each one that is marked, which is its offset from `rows.begin()`. When `selectedCount_` is zero, I skip the whole thing.

This depends on `lowest_` and `highest_` being exact, or at least conservative, after deselects. That still needs a look. `RowsChanged` is still emitted in every case.

A test should compare the result with the full scan for several setups: marks at both ends, no marks, marks lying outside every filtered row, and an empty `rows`.